Handlers that run through the core gate change the app state, but nothing ensures the desktop sees those changes when a handler returns. The screen should be redrawn after every handler, including work that waited behind another handler. That keeps what the user sees in step with the state.

The core gate already runs work posted during a handler, or while a start-up dialog is open, only after the current handler finishes. The existing test pins that ordering. Now that views are drawn from the state and only the changes between two screens reach the desktop, the gate is the natural place to draw: a redraw each time a handler returns. The alternative is to have every command or event redraw for itself, which is easy to forget and would spread drawing calls through the handlers.

The test I'm writing sets the text size to 150 in an outer handler and posts inner work that sets it to 200. When the inner work starts, the fake UI should already hold exactly one change, "text size 150". After everything finishes, it should also hold "text size 200". That shows a draw happens after each handler and not just once at the end, and that nested work gets its own draw. I read the fake's recorded changes through the screen-text describer.